When a supplier's city or a commitment number holds one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), those bytes go straight into the court's invoice file and into the saved error log. That is the same trouble control characters used to cause. Those five bytes should come out as blanks everywhere a field is written, and every record line should keep its fixed length. The defined characters in that range, such as "…" (0x85), must stay as they are.

Today the character filter treats only code points below 32 and DEL (127) as controls. The text map built by makeTextMap blanks exactly those. A Windows-1252 decoder reads the five undefined bytes as the C1 controls of the same value, so they get past isControl and come out unchanged. They end up in fixed-width fields like CIDADE in notafiscal.rem and in the RESOLVER attribute of LOG_ERROS.XML. The data packet probably also writes them raw, or as character references, which the court's reader would reject.

My fix is to widen isControl to cover 127 through 159 and to build the text map by looping over all 256 entries and asking isControl about each one, so the rule lives in a single place. This is safe for the defined bytes in 0x80–0x9F because the decoder maps them to other code points, for instance 0x85 to U+2026. They never land in the C1 range, so "…" is kept. I considered a separate list of the five byte values in the map. I reject it because the decoded QString never contains those bytes, only U+0081 and its neighbours, so a check on code points is the right one. Making isControl constexpr lets makeTextMap use it at compile time. Since VazioAparado and semControle presumably depend on the same predicate, a field made only of those five characters now counts as empty, and the data packet turns them into blanks too. When that packet is read back, raw bytes or references written by older versions should also come out as blanks. That reading path still needs a check in the packet loader.

Every line must keep its length: one character in becomes one blank out, so field widths do not move. In the log, a fixed-length field that holds only blanks is saved empty. Both the log text and the file have to keep 0x85.

For this execution test I put CAST(x'818d8f909d85' …) into DESFOR.CEPCI and a similar value with a leading "2" into DESPES.NEMPG_XML for one commitment. I run March, then check that each notafiscal.rem line matches the March reference except at columns 238–267, which should be five blanks, 0x85, and 24 blanks. I check that LOG_ERROS.XML holds the RESOLVER text with "EMPENHO N° 2     …" in Windows-1252 bytes and none of the five bytes anywhere. Finally I check that the in-memory log entry reads the same text in Unicode. To read the XML raw I need QFile.